When the table goes into hidden mode from the key handler, the list of secondary windows to hide is written out by hand: information, talk, phrase, exit, hero and score. Any new side window can easily be missed and stay on screen. Hiding them should come from one shared place, so every secondary window always disappears together.

Right now OnTableKeyDown sets HiddenMode and then handles each window itself. It closes f.Information only if that is non-null, and calls hide() on f.Talk, f.huifu, f.frmExit, f.Hero and f.Score. That ties this file to five window headers across chat and results. Any other place that wants the same hiding must copy the list, and the copies drift apart. The name huifu is unclear, but it belongs with the phrase window include. I am pulling the list into one HideSideWindows(MainForm&) helper in a chat side-windows header. OnTableKeyDown then calls that instead of naming the windows, and the separate includes can go.

The helper has to keep the current behaviour. Information is closed rather than hidden, and only when it exists. HideNotice stays a separate call here, because the notice lies on the felt and is not a window of its own; a comment should say so. HideKeyFlags and CountdownLength are set afterwards, as now. Other places that hide the same set should probably switch to the helper too, but I still need to check where they are. A test should enter hidden mode and check that every side window is hidden, including the case where Information is null.